When a command finds no log at the configured path, it reports only "no log at <path>" and gives no hint on how to get one. It should also say how to come by a log there, so the user knows the next step instead of being left at a dead end.

The header declares OpenAdvice, which already tells the user what to do about a log that did not open. It covers an empty file, a plain database, a file of a length no database has, and a log keyed with another password. The comment on OpenAdvice did not speak of the length case, so I am bringing it up to date with that case. A path that does not exist at all gets nothing: ReadLogFacts stops at `!file.exists()` and writes only "no log at %1".

I am adding a separate MissingLogAdvice(path) rather than pushing the missing case into OpenAdvice. OpenAdvice takes the database's failure reason, and a missing file has no reason to pass. ReadLogFacts appends the advice after a colon, so the error stays one line. The advice text itself still needs writing, probably pointing at how a log gets created. A test should pin down that a nonexistent path yields "no log at <path>: " followed by non-empty advice.